The start-up and exit tests reach the main window's start-up through the command-line parser. They build a fake argument list ("keyfold" plus whatever the case supplies) and take the book out of the parsed result. A start-up case should only have to say which book, if any, was given, and should not depend on argument parsing, which is a separate concern. The file is also noisier than the other window tests because it spells out the shared test-support namespace at every call. The tests should say plainly what they check.

Right now the fixture's `startUp` takes a key and a `QStringList` of arguments. It prepends "keyfold" to the list and runs it through `ui::parseCommandLine` against `QDir::currentPath()`, then hands the `.book` of the result to `w->Form_Load`. So every start-up case also exercises the parser, and the table of starts carries an `args` list even though only one row uses it, and then only to name a single file. Form1 itself only ever receives a book path. What these tests care about is how `Form_Load` handles no book, the remembered one, a new key's "keyfold.kf1", or one it was given.

I'll change `startUp` to take the book directly as a `QString` defaulting to empty, and pass it straight to `Form_Load`. In the `Start` struct the `args` list becomes a single `given` string "on the command line", the scoped trace prints it instead of joining a list, and the last row sets `.given = given`. That lets me drop the `ui/CommandLine.h` include. `<functional>` looks unused here, so it goes too. I'm deliberately not keeping a thin wrapper that still builds an argv. That would keep the coupling I'm trying to remove, and parsing is better pinned down by the parser's own tests. I still need to check that those tests cover the relative-path and no-argument cases, because this file no longer touches them.

The rows need to behave exactly as they did. With no arguments the parser presumably yielded an empty book, and now the default `QString{}` does. I need to confirm that `Form_Load` treats an empty string the same as whatever the parser returned, and not a null versus empty distinction. For the given row, `path("given.kf1")` is probably already absolute under the temporary directory, so resolving it against the current path changed nothing. The expected `.opened = given` should still hold, and I'll verify that `path` really returns an absolute path. The member is called `given`, like the local path variable in the same test. The designated initializer `.given = given` reads fine and refers to the local on the right. The default member initializer `QString given{}` doesn't use the local.

The other cleanup is a `using namespace testsupport;` at the top. With it the fixture derives from plain `WindowTest`, and `resetProgramState`, `writeFile`, `bookBytes` and `makeShownMainWindow` lose their qualifiers. That matches how the neighbouring window tests read. I need to make sure none of these names collide with a member of `WindowTest` or with the `Module1`/`login` names used here, since an unqualified call inside the fixture would pick a member first. The `ui::` using-declarations for `Answer`, `Buttons`, `MessageRequest` and `Prompts` stay as they are.

Nothing in Form1 or the parser changes, so the observable outcomes stay the same. These are the prompts per row, the `DataFileName` and `RecordCount` pair, the untouched stored settings, and the rescue and exit flows. The comment on `startUp` should say that a book may be given as if from the command line, so a reader knows what the string stands for.

For the tests, the start-up table should still pin each row's combination. The remembered book is opened with all options ticked when the master-key dialog is suppressed. A new key opens "keyfold.kf1" after the NewKey prompt. A missing remembered file opens with no records after the "no path" message. A given book overrides both the remembered one and the new key's default file. That last row now checks `Form_Load`'s override directly rather than through parsing. The exit, rescue and session tests only change in how they name helpers, and should pass unchanged.